The page-feed time-out test picks its one special case by comparing the held request's path string to "/123/feed2". Whether a case is about the next page sits in a string literal, apart from the list of cases, so adding or renaming a case can quietly send it down the wrong branch. Each case should say plainly which request stays silent and whether it is the next page's.

Today AServerThatCannotBeReachedIsSaidSo loops over three paths: "/oauth/access_token", "/123/feed" and "/123/feed2". For each it holds that path, opens the screen with a 0.5 s feed time-out, and then branches on std::string(silent) == "/123/feed2". That branch means the first page arrived. The test checks there is no alert yet, scrolls to row {0, 10} and taps it to ask for more. The other branch expects zero rows. The meaning of "next page" is hidden in the path comparison, and a change to the path in the list would not be caught by the comparison.

I'll give each case a small struct with the silent path and a nextPage flag, each with a comment, and loop over an array of them. SCOPED_TRACE, hold and release then use c.silent, and the branch tests c.nextPage. The three cases and their paths stay the same, so behaviour does not change. The test must still pin down that a held token or first feed request leaves no rows and an alert, and that a held second page shows the alert only after the user asks for more. The YouTube list test is getting the same treatment, with a per-case field for the expected rows, so the two tests stay alike.